The paint window's saving does nothing. The "Save Current Frame" button and File > Save As do not work. Answering Yes to the "save changes?" question saves nothing, so painted work can be lost without any warning. File > Open should ask that question when the frame has unsaved changes before it goes on to choose a source movie. Please make the button store the frame in the frame store, and let Save As write the frame to a BMP or JPEG file the user names. Failures should be reported with the usual error messages.

Right now `frmPaint::SaveCurrentFrame` is an empty body. Everything that calls it after the user answers Yes to the save question goes on as if the frame were saved, and nothing is written. The button, the Save As menu item and File > Open also need handlers in this area. I'll add a `connectSavingHandlers` that connects `cmdSaveFrame`, `mnuFileSaveFrameAs` and `mnuFileOpen`. It and the three handlers need declarations in the header, and it has to be called where the form wires up its other signals. That call site still needs a look.

The button and Save As are separate paths. `cmdSaveFrame_Click` stores into the frame store: it takes the path from `getSavingPath`, writes a BMP through the picture box surface, then clears `frameDirty`, calls `SetEdit(true)`, refreshes the sequence with `ResizeAndDisplayFrameSeq` and resets the caption. `SaveCurrentFrame` writes to `frameFileName`. If that is empty there is nowhere to write yet, so it hands over to `mnuFileSaveFrameAs_Click`. That function builds the dialog title from interface strings 5 and 30 plus the frame number, offers a name, and then calls `SaveCurrentFrame`. It first fixes the extension to match the chosen filter index, so a name typed without `.jpg` still goes the intended way. Both handlers return early when `frameCount < 1`, as do empty or cancelled dialogs.

For JPEG I could call `QImage::save`, since the surface already holds an image. But the JPEG writer takes a `cDIBSection` and encodes at full chroma resolution, so thin painted lines don't bleed. It also writes through a `QSaveFile`, so a failure doesn't leave a half-written file. So I copy the surface into a `cDIBSection` and call `SaveJPG` with the shared quality constant. The writer reports its own errors through the callback, which I route to `msgBox` with `getErrorMsg`. When it returns false I just return and leave the frame dirty, rather than adding a second `ShowErrorCode`. A failed BMP write reports `kSaveFailed`, and any exception does the same, so the user always sees one message.

File > Open asks the save question only when `frameDirty` is set. Otherwise it behaves as if the answer were No. Yes calls `SaveCurrentFrame`, and Cancel skips the source browse. The catch there reports `kOpenFailed`, and `Form_Resize` runs whatever the answer.

I also need to know whether the user actually picked a movie, because only then should the dirty flag and undo history be reset. `cmdBrowseSource_Click` returns nothing, and it is probably connected elsewhere as a slot. I'd rather not change its signature, so I compare `txtSourceFile`'s text before and after. The cost is that choosing the very same file again isn't detected. That limit should be written down next to the check.

Tests should pin down several things. An empty `frameFileName` goes through Save As. A `.jpg` name goes to the JPEG writer and a `.bmp` name to `saveBmp`. A failing `saveBmp` leaves `frameDirty` true and shows error code 1. The button path clears the dirty flag only after a successful write. Cancel in the Open question never opens the browse dialog. A changed source box resets undo and the dirty flag, and an unchanged one doesn't.